The shader compiler passes compare std::string values against bare string literals, such as the type checks in the default-precision pass. We want these comparisons made against string_view literals instead, consistently across the passes, so each equality test uses a known length and skips a strlen on the literal.

In DefaultPrecisionGenerator::visit(VariableDeclaration&), the base type is compared with "uint", "float" and "int" as plain const char* literals. std::string's operator== with a const char* has to scan the literal to find its length. The same pattern appears in the other passes, in operator checks, interface keywords and function names. This code runs for every declaration, so the cost is small but repeated.

I include <string_view>, bring in std::string_view_literals, and add the sv suffix to each literal compared with a std::string. Comparing a string with a string_view is well defined and gives the same result, so behaviour does not change. I leave starts_with and the find("sampler") call as they are, because they are not equality tests. Existing tests probably cover this already. They should still show that default precision statements are emitted only for float, int and sampler bases, that vec and mat types map to float, and that ivec, uvec and uint map to int.